When a configuration file is cut short and lacks some stored fields or phone-list lines, it opens without any notice. The missing values are silently filled in, and the configuration counts as finished. The user should be warned how many values are missing and which one is first. The configuration should then be treated as unfinished, so it gets checked before it is saved or sent.

Today nothing in this file can say whether a loaded value list holds everything a complete file would contain, so the loader has no way to detect a truncated file. I am adding a function that walks FileFieldOrder() and collects every name the list lacks. It then covers the phone list, which is 36 entries of three lines each: cmSBOpis, edStacja and edSBNazwa, numbered 1 to 36. The result keeps that order, so the first missing name is meaningful. Deriving the check from the existing field order is better than keeping a second list, which could drift from the real one.

The window's loader will call it after loading. If anything is missing, it sets finished to false and shows a warning with the count and the first missing name. The test fixture can use the same function to fill a sample file up to complete with factory values. Tests should pin that a cut file opens with the warning and stays unfinished, while a complete file opens with no warning.